The declarations for the output queue use one-letter parameter names such as `q`. The unit-state and packet-building code has the same habit, with `u`, `o` and `s`. Someone reading a header to learn how to call a function gets no hint from a name like that about what the argument is. I'd like the parameters renamed to full descriptive words: queue, unit, options, sample. Nothing about behaviour, signatures or call sites should change. This is a readability cleanup, so the headers read as documentation.

Every out_queue function in this header takes its queue as `q`: queue_init, queue_pending, queue_has_room, queue_room_bytes, queue_room_items, queue_reserve, queue_commit, queue_writable, queue_front, queue_consume, queue_pop_done, queue_cut and queue_clear. The other parameters already have real names (`byte_capacity`, `written`, `done`, `scope`), so the single-letter one stands out. The unit functions use `u`, `o` and `q` in the same way, and the packet builder uses `s` for its raw_sample. I'll rename the queue to `queue`, the unit to `unit`, the options to `options` and the sample to `sample` across these places so the style is consistent.

In C++ a parameter name in a declaration has no effect on the signature, so these header changes are purely textual. The definitions are a different matter. Where a definition renames a parameter, every use in its body has to follow; put_triads and build_packet are examples. I'll also need to check whether any `queue` parameter ends up shadowing something else in scope, such as a type or a function with that name. `out_queue` and `queue_item` don't clash, and I can't find any plain `queue` identifier to worry about.

One comment above unit_queue_packet still says "u.seq". It probably should say "unit.seq" now so it matches the new name. No test needs to change. The only check is that everything still builds and the existing queue, unit and packet tests pass without modification, which confirms the rename changed no behaviour.